When a document is built from pages of an existing PDF and the source catalog's entries are kept, the output should carry that catalog, with its Pages entry pointing at the new page tree, in place of the writer's plain one. Two other problems need fixing. Copying a page should refuse an object that is typed as something other than a page. The page-stamping code needs the same value formatting and inherited-attribute lookup that importing uses, so it can find a page's crop box, media box and rotation. Without these, imported documents lose catalog content and stamping cannot place its drawing.

The import header already promises that pdfw_copy_catalog_entries keeps the source catalog "held by the writer and written at the close in place of its own". Nothing lets the close path act on that. write_catalog always begins its own object with /Type /Catalog. I want a single entry point, pdfw_write_copied_catalog(ctx, pageTreeRoot). It writes the held catalog with Pages naming the relative root and returns false when no catalog is held. Then write_catalog only needs to try it first and return ctx->catalogNum on success. I prefer this over having write_catalog look inside the import state, because the registry and held catalog stay owned by the import code. The PdfWriter gets an import pointer, null until used. pdfw_free_document has to call pdfw_free_import, and pdfw_free_update too for the new update pointer.

To rewrite the catalog without its old Pages entry, I need to emit every other entry. That is what a skipKey argument to pdfw_write_dict_entries is for. The key is compared by name, and null means write everything. The name and string writers come out of the import file into the header so the update code can reuse them instead of duplicating them. A name escapes every byte outside 0-9, A-Z and a-z as "#" and two lowercase hex digits. A string goes out as a literal with line ends, parentheses and backslashes escaped, or as lowercase hex when it holds a NUL.

The page-update side needs a StampGeometry: the crop box, falling back to the media box, and the rotation. A page may inherit those from its ancestors. So the walk over Resources, MediaBox, CropBox and Rotate gets shared as pdfw_find_inherited, together with kInheritedKeys and kInheritedCount of 4. It takes a CrossRefTable, declared forward here. It fills only the slots the page lacks and leaves a slot as it was when no ancestor has the key. Callers therefore have to initialise the array and free what it returns.

pdfw_copy_object_tree should also return null when the object is typed as something other than a page, not only when it cannot be fetched as a dictionary. Tests should cover several things. A kept catalog reappears with its other entries intact and Pages pointing at the new tree. Without a held catalog the writer's own catalog is unchanged. Names with odd bytes and strings with NULs are escaped as described. A non-page reference copies nothing. Inherited values come from the nearest ancestor.